The Production window's Information menu has a Rough Cut Capacity entry (command 313), but there is no such window to open. Planners need it to check, before releasing work, whether the machines can carry a given demand over a chosen range of working days. The window should let them set the range in days or months, pick which held contracts count, and override any product's quantity. It should then show each machine's production, setup, break and total load as a percentage of its capacity over that range.

Today the Production reports offer the Load Profile and similar per-machine views, but nothing sums a whole demand against capacity. I want a pure calculation that takes the plant, a range in working days, the typed quantities per Products position (-1 for none), the held contracts and which of them are checked. It returns the product codes, their quantities and a ReportGrid of machine rows. Keeping it apart from the dialog lets a test drive it directly and check the figures it formats.

For each product I look up its Marketing pair with product_pair_of. I skip products with no counterpart (family NONE16) and retired ones. A typed figure of 0 or more wins. Otherwise I walk the plan month by month, for at most six months, taking a whole month of work_days_per_month days or the part that is left. To that I add the lines of the checked held contracts that match the family and product. The quantity then rounds up to batch_size when it is 1 or more, else to min_wo_quantity, and is clamped to 0..32767.

For the minutes I reuse route_text rather than walking the bill of materials again, because it already expands a product's route, stocked subassemblies included. Each "Job name ... = minutes" line is read back: sscanf takes the job name, and strtol reads after the last '='. I credit the minutes to the machine whose pointer matches that job's machine. This ties me to route_text's line format, which is the one thing to keep an eye on.

Capacity is range days times active_units, times minutes per day for the shift mode: 480, 1440 or 960, with 480 for an unknown mode. A unit in UNIT_ON_DELIVERY adds the days left after its delivery, taking minutes_left as months, and never below zero. Setup and break are last month's setup_pct_last and break_pct_last, scaled by their ratio to production_pct_last. When production_pct_last is zero they are 0.0%, to avoid dividing by it. A machine with no capacity shows 0.0% production.

The dialog collects the held contracts from contracts_for_analysis and makes up to ten auto-checkboxes, checked by default. It opens on six months, with the Months radio set. The products grid is editable. The machines grid is read-only, four columns wide. recompute runs on EN_CHANGE of the range, on clicks of the radios or the contract boxes, and once at the end of init; m_ready guards against earlier calls. A range that does not parse, or falls outside 1..999 days, leaves the days as they were. To tell a typed cell from the figure I last wrote, I keep the shown strings and treat only a differing, non-negative number as typed. The template needs the Range label, the edit box, the days/Months radios, the "Contracts in HOLD:" label, Close and Help. Help opens context 409. Command 313 probably still needs wiring to IDD_ROUGH_CUT_CAPACITY in the menu dispatch, and the command test's list should include it.

The tests should pin down several things. A typed 23 rounds to 30 with a minimum order of 10. The product without a Marketing counterpart is left out. M1's production percentage comes from 240 minutes against 10 days × units × 480. Setup, break and the %5.1f total scale with last month's figures. The plan is prorated over the range, with the held lines added only when checked. A delivering unit adds its post-delivery days, and adds nothing when it arrives after the range ends. Retired products drop out. In the window, the opening range is six months, and a zero range keeps the days as they were.